When a deflated entry has damage in its compressed data, kvzip extract (and check) stop at the damage, so everything after it is lost. The blocks after the damage should be decoded too, since they often hold much of the entry. Users also want a way to turn this off and get the old stop-at-damage behaviour.

Right now RunExtract fills an ExtractSafeguards with the destination folder and a stop callback, then hands it to WalkArchive. On a decode error the engine keeps the bytes inflated so far and reports the entry as cut short with "the compressed data is damaged or ends early". The engine is gaining a way to resume decoding past damage. I'm putting that behind a resync field on the existing safeguards rather than a new WalkArchive argument, because the safeguards already travel down to the salvage code. Extract sets safeguards.resync = !options.noResync. The check command builds its own safeguards for the same purpose and passes them through TestEntry. The shared option parser has to accept --no-resync.

The usage text needs a separate line for --no-resync in the synopsis and one entry in the option list saying that damage ends the entry there. The default turns resync on, so the option is opt-out. A test should extract an archive whose deflated entry has a corrupted block in the middle, once with the default and once with --no-resync. The default run should write more bytes than the --no-resync run, which should match today's output.